Marker, trimming-area and mosaic-type edits in the edit session cannot be taken back. A stray click, a wrong delete or a mistaken area means redoing the work by hand. We want undo and redo for these edits, the kind a user expects from any editor. Each request the user makes should count as one step. A request that changes nothing should leave no step behind. A marker drag or a tracking run should undo as a single step, not as dozens. Stepping back through the history should restore exactly what was there before, and stepping forward should restore what came after.

Today EditSession applies each request straight to the VideoAnnotations and to its own area state, then calls Notify, and that is all. Nothing remembers what the annotations looked like before a change, so there is nothing to undo with. The history itself belongs to whoever drives the session, either the main frame or the CLI. What the session has to do is report each edit with enough state to reverse it, and to put that state back on request. I'll let the owner register a listener that receives a before/after pair. Recording happens only when a listener is set, so sessions without one copy no marker rows or areas.

I could snapshot all the annotations per edit. That would be simple, but marker rows for a long video are large. So each request captures only what it touches. Marker edits copy the affected rows through CLFFManager::CaptureRows, plus the frames-with-markers list, because that list is global. Area edits copy both AreaStates and the trim rects. The mosaic change stores one int. An AnnotationState with optional parts holds whichever of these apply, and comparing before with after tells me whether anything really changed, which covers the "no step" case. DeleteAllMarkers only needs the rows that are non-empty. DeleteFrameMarkers gathers the IDs on the frame first and then deletes them, so that the same rows are captured before and after. SetMarker has to decide between place and move before it mutates anything.

Grouping is the tricky part. A drag calls SetMarker many times. I'll keep a depth counter with BeginEditGroup and EndEditGroup and merge each recorded edit into an open group. Rows new to the group take their earliest "before" and their latest "after". For rows already in the group, "before" keeps its first value and "after" is overwritten, along with the frame list. Areas and mosaic follow the same first-before/last-after rule. Only the outermost end sends the group, and only if it changed something. Tracking gets its own entry point, ReplaceMarkers, which captures the given IDs around a callback so that the whole run becomes one step.

Edge cases follow from this. StartVideo and EndVideo must reset the depth and drop any open group, or a half-finished group could leak across videos. RequestTrimmingMode clears the areas as a side effect of changing mode. Recording that clear as an undoable area step would be wrong, because undoing it would bring back areas under a different mode. So I'll split ClearAreas into a recorded public call and an unrecorded inner helper, and the mode change uses the helper. When a state is applied back, it also has to tidy the view mode. If no areas are left, preview falls back to normal mode, and if area1 is unset, the area index returns to 0.

Other changes are needed too. The header needs the new types and the listener API. CLFFManager needs CaptureRows, NonEmptyRows and RestoreRows. RestoreRows must rebuild the frame set from the list and mark the file as modified. The owners still need to be wired to a real undo stack.

The test I want is a randomized one. Fire a few hundred mixed requests, including groups, while recording the complete state whenever a step arrives. Assert that each request yields at most one step, and that a step-less request left the state unchanged. Then apply the "before" states in reverse and compare at each stage back to the start, and apply the "after" states forward to reach the end.